The helpers that build a themed label and style an answer box live in the practice artwork module. Yet windows that are not practice drills also need them, such as the mistake drill, the smart practice window and the printing form. Those windows must pull in practice code just to get a plain label or an answer box. The wanted outcome is for these general widget helpers to belong with the shared UI controls. Any window can then use them without depending on the practice module, and the labels and boxes should look exactly as they do today.

Today `art::practiceLabel` and `art::styleAnswerBox` sit in practice_art next to the drawing code. They create or restyle Qt widgets, so practice_art needs QLabel and QLineEdit. Every form that wants a themed label includes practice/practice_art.h for it, including ctbFORM in this file. `VerdictLabels` also lives in the picture drill widgets and depends on `art::answerInk`. These are widget concerns, not artwork. I will move them into the ui controls, as `ui::themedLabel` and `ui::styleAnswerBox` with a `ui::AnswerFrame`, and the verdict pair becomes `ui::AnswerVerdict`. The controls header then includes ui/art/art.h for `art::Theme`.

In ctbFORM I swap the include for ui/controls.h. `label()` now forwards to `ui::themedLabel` and the answer box gets `ui::styleAnswerBox` with the same theme. The other forms get the same swap, and Form1 maps its verdict and frame states to the ui enums. I still need to check that no caller is left on the removed art names. A test should check that a themed label still has the theme's ink colour and interface font. It should also check that the answer box still gets its border for the plain, right and wrong states, and that the stylesheet is not reset when it is unchanged.